The check that every writer form refuses to follow a symlink ignores whether creating the link worked. If symlink creation fails, the check carries on and reports a misleading failure, or a confusing pass. It should stop cleanly instead. The "link was not replaced" check also looks the link up twice and should look once.

In RefusesEveryNode, for each node kind and each write form, I create target + ".link" pointing at the target and call form.replace on it with "ours". Then I lstat the target to confirm the write did not go through the link, and call StateOf on the link to confirm it became a regular file holding "ours". The return value of symlink is discarded today. If it fails, for example because the filesystem does not support symlinks or a stale ".link" already exists, replace just writes a plain file. The checks then misreport what happened.

I will return false when symlink returns nonzero, so the run stops at the setup failure. It could also go through fail with a message, which is probably clearer, but return false keeps it short. For the final check, I fetch testing::StateOf(link) once into a local FileState and test its bytes and mode. That way both conditions judge the same snapshot, which also drops the duplicate call. A test should confirm that a failed symlink creation makes the function return false.